A CSV file whose fields contain bytes that are not valid UTF-8 is not yet covered by the test that checks every reading road reads every byte of a file. Such a file can come from a legacy encoding: a Latin-1 "Müller", or a lone 0xFF or 0xC3 inside a quoted field. Every road, including loading an uploaded worksheet from the node, should produce the same table. Invalid bytes should show as U+FFFD. When a road differs, the test should report which column and row differs rather than only printing a failure.

Today the test builds a table of cases, reads each file through every road, and compares the result to the expected frame with `*got.df == *want`. On failure it streams `to_csv()` of what it got. The upload leg uses the same `==` with no message at all. I want to add a case containing bytes that are not UTF-8: an unquoted `M\xFCller` and a quoted `"\xFF,\xC3"` that holds a comma. The expected cells are `M\uFFFDller` and `\uFFFD,\uFFFD`.

The catch is what `DataFrame::operator==` compares. If it looks at the stored representation, two roads can disagree on the raw bytes they keep and still show the same text. One road might keep the original bytes and another the already-decoded replacement characters. Whether `==` behaves this way still needs a look in the frame code. Either way, what the user sees is the names, the column kinds, and the text of each cell, so that is what the test should pin down. I'll write a small helper, `expect_same_table`. It asserts equal `column_names()` and `row_count()`, then compares `column_type` per column and `cell(r, c)` per row, tagging each kind failure with its column and each cell failure with its row and column. That also gives far better diagnostics than a CSV dump, and I'll use it in both the per-road loop and the uploaded-worksheet check.

There are edge cases to watch. The quoted field's comma must stay inside the field and not split it on the raw-byte path. The lone 0xC3 is a truncated lead byte and must become a single U+FFFD. The 0xFC sits between ASCII letters. If any road currently errors or splits differently on these bytes, the reading code in the other files needs fixing so that all roads replace invalid sequences the same way. The test then pins down two things for the new case: the two expected column values, and identical tables across roads and the upload.